When a note search cannot look up its karte because the database fails (for example, the karte table is missing), it reports "no such karte" (dbNoKarte) instead of a failure. Callers then tell the user the karte is gone. A failed lookup should report dbFailed.

Today ResolveStaffAndKarte calls GetKarteCode and returns dbNoKarte for any negative result. A database error inside the lookup therefore looks the same as a karte with no live row. I am reworking the resolution so that a search can also be given the karte's Code. The karte is then resolved through KarteOfRow, and its own negative code is passed through unchanged rather than being collapsed into dbNoKarte. A genuine "not live" still gives dbNoKarte, and a failure gives dbFailed.

The FailureReasons test pins this down. After DROP TABLE KarteTable, SearchNote must now return dbFailed, and the recorded reason line must keep its text: "SearchNote > GetKarteCode: no such table: KarteTable" followed by the query. That suggests the path without a karte Code probably still goes through GetKarteCode, which is worth confirming. I add a short comment to the test case saying that a failed lookup is a failure, not a missing karte.